The startup data check lets through history values that the results summary cannot hold. A test number, or a section's marks, above 32767, or two records whose marks together pass that limit, only shows up later when the summary stops with an overflow. The user then does not know which file, record or field is at fault. The check should report these values up front as errors and name their place. Separately, a quoted value holding a control byte such as NUL is printed raw in findings, so the message is unreadable. It should show such bytes in a visible form.

The checker's run already walks the plan, passage groups and banks, but apart from requiring that tsgd holds a test it never looks at the history tables. Those tables feed 16-bit counters: test numbers in uspd (field 2), tdd and tsgd (field 1), and the marks in tdd field 4. The summary code converts marks with to16 and keeps a running total with add16, and it throws std::overflow_error when a value does not fit. So a bad history file passes the check and only fails later, far from its source. I want a checkHistory step, run with the other checks, that catches these values at startup. For each place it should report the file, record and field, using the same add() reporting the other checks use.

Test numbers must be 1 to 32767 and marks 0 to 32767, so I use checkRange with kMax16 and the labels "the test number" and "the marks". I still need to confirm that checkRange words its findings as "is N; it must be lo to hi", because the tests expect that form. Range checks alone are not enough. The summary adds the records two by two, in file order, so each even record's marks plus the previous record's marks must also stay within 32767. I only test the sum when both values are in range on their own. Otherwise one bad value would be reported twice, and a negative value could hide an overflow. I put the finding on the later record of the pair, and I do the sum in int32, where two values of at most 32767 cannot overflow.

Separately, inQuotes appends the raw bytes of a value, so an id containing a NUL prints badly. Passing the value through printableBytes should make it show as X\x00Y. Tests should cover a single mark of 40000, a pair summing to 40000 at record 4, test numbers of 40000, 70000 and 0, one in each table, and an id that holds a NUL byte.